Several test files do not match the project's formatting rules. Some lines run past the column limit, trailing comments carry extra padding, and includes are out of order. Bring them into line so a formatter check passes and future edits don't carry unrelated whitespace noise.

In the KelvanePortMap test, RealDevicesFillTheGapsInAStableOrder, the EXPECT_EQ that compares the listed names against the expected COM1 to COM8 and COM12 vector sits on one line that is too long for the column limit. I will wrap it after the first argument and align the continuation just after the open parenthesis, the way the formatter would. The test logic does not change: the comparison, the expected order and the loop checking PortDevicePath all stay as they are.

The same formatting pass also touches other test files. It collapses the multi-space gap before trailing comments to a single space, or aligns consecutive trailing comments in a column. It sorts includes alphabetically, so gtest comes after csignal and QDir comes before QProgressBar. It re-wraps calls so they fit the limit or join back onto one line. None of this should change behaviour. The check is that the tests compile and pass unchanged, and that running the formatter over these files afterwards produces nothing more to change.